Several GUI test files each carry their own copy of the helper that clicks a named button, and some also copy the one that types into a named edit key by key. One file even names it differently. The copies can drift apart. Every test should drive windows through one shared definition.

Right now the composition window test defines a local click(window, name) in its anonymous namespace. It finds the QAbstractButton by object name, fails through QVERIFY2 if the button is missing or disabled, then clicks it. The same body is copied into the programme picker, testing, end-to-end, personnel and test-type tests. Two of those also copy a key-by-key typing helper, which the personnel test calls typeInto and the test-type test calls type. I want a single header holding inline click and typeInto, included by every one of these tests. Each local copy goes away, and the test-type callers move to the typeInto name.

The helpers rely on QVERIFY2 returning from a void function, and that still works inside an inline function, so a missing button still fails the test. A disabled button does too, but the early return only leaves the helper and not the test. That was already the case with the local copies. The remaining local helpers here, such as text(), still use QLabel and findChild, so this file's own includes probably need to stay. Any other test with its own click copy still needs a look. The existing tests already cover one behaviour: a read-only edit ignores typed keys.